The source mixes pointer and reference styles. Some files attach `*` and `&` to the type and others attach them to the name. Comment spacing and case-label layout also vary between files. The code should follow one consistent formatting style throughout, so that reading and reviewing it stays easy and style noise stays out of real changes.

This header declares UseLayoutFonts, ListLineHeight and the sizeHint override of FixedLineDelegate. All three bind `*` and `&` to the parameter name, as in `QWidget *root` and `const QModelIndex &index`. Elsewhere in the project, for example in the test structs that use `const char* stored`, the marker already sits with the type. The fix is to attach the markers to the type here, matching the project's formatting rules. Declarations must stay identical to their definitions in the matching source file, which gets the same respacing. The other headers and sources also need the same pass, along with the related normalisations: one case per line with its return on the next, two spaces before trailing comments, and the continuation indent.

This is purely a formatting change. Signatures, comments and behaviour stay exactly the same, so no new test is needed. The existing suite should still build and pass unchanged. A formatter check in the build would pin the style down going forward.